The wave header flags are read and written from two threads: the driver's and the owner's. Reading them is already handled by one shared helper in the platform header. Writing them is not. The wave device core, the wave-out component and the wave-in component each define their own private copy of the same release-store helper. Three copies can drift apart, and that would be a quiet threading bug. I want the store side shared the same way as the load side, so that every place that sets a header's flags goes through one common definition.

Right now this file's anonymous namespace defines StoreFlags. It wraps the header's dwFlags in a std::atomic_ref<uint32_t> and stores with memory_order_release. The load side already uses the shared LoadWaveHdrFlags through the local Flags helper, which pairs with that store using acquire. Prepare, Unprepare, Add and ReturnLocked all change flags through StoreFlags. Prepare sets WHDR_PREPARED, Unprepare clears it, Add clears WHDR_DONE and sets WHDR_INQUEUE, and ReturnLocked clears WHDR_INQUEUE and sets WHDR_DONE. The wave-out and wave-in sources each define an identical StoreFlags of their own. The only reason is that nothing shared exists for the store.

The fix is to add StoreWaveHdrFlags next to LoadWaveHdrFlags in the platform header, with the same atomic_ref release store. I would also widen the comment there, because it currently talks only about the done flag. Then I delete all three local copies and call the shared function instead. I could keep a local StoreFlags that forwards to it, the way Flags forwards to LoadWaveHdrFlags. That would still leave a per-file name for every reader to check. The call sites are short, so calling the shared function directly is clearer. I am leaving Flags as it is to keep this change narrow.

The behaviour has to stay exactly the same: same ordering, same flag arithmetic, and each call site still does a read followed by a separate store. That read-then-store is not an atomic read-modify-write. In this file every such sequence runs under m_, and the change makes no difference to that. In the wave-out and wave-in components, the ReleaseBuffers and CloseDevice paths first spin until WHDR_INQUEUE clears or 65000 yields have passed, and then store. That order also stays as it is.

Nothing new needs testing, since the behaviour is meant to be identical. The existing tests should still pin down the flag transitions. After Prepare, PREPARED is set. Unprepare fails with WAVERR_STILLPLAYING while INQUEUE is set. Add sets INQUEUE and clears DONE. When a buffer is returned, INQUEUE is cleared, DONE is set, and the Done or Data notification follows. The build itself confirms that no file still refers to the removed local helpers.